A scenario file cannot say which links each simulated reader is reachable on. The whole fleet makes that choice. I want a per-reader "links" list in the scenario, with any of "ip", "serial" and "usb". That way a mixed fleet can be set up, for example one reader that is only reachable by serial. Bad values should be refused, and the error should point at their line.

Today a reader in the scenario has an address, number, mac, fmi, mask, gateway, dhcp, baud, unit and antenna. Nothing says how the reader is reached, so the fleet probably applies its own link choice to every reader alike. I am adding an optional QStringList links field to ScenarioReader. If it is unset, the fleet's own choice still applies. I am using an optional and not a default list so that an absent key keeps the current behaviour. I am also updating the example in the header comment so it shows the key.

The parser has to accept "links" as a known key. It must refuse a value that is not an array, an item that is not a string or is not one of the three names, a duplicate, or an empty list. In each case the error is reported at path plus ".links". The fleet then needs to honour the list per reader: leave IP off or skip the pty as the list says. It should refuse to start a "usb" reader when there is no HID bridge, and say so with "USB" in the error. Tests should cover the three kinds of rejection with their line numbers. They should also check that IP is online and a pty path exists as each reader's links say, and that a usb reader with no bridge fails to start.